Canvas labels are cut mid-word today. Sunburst arc labels are elided at their right end and only dropped when too little is left to read. The centre label wraps the selected node's name anywhere and elides the second line. The results are fragments like "Appl…" or a name split inside a word. Names should be shortened or split only between folders or words, and a label should be left out when it cannot be shown that way. The sunburst, strata and bubbles canvases should all fit labels the same way.

Right now `arcLabels` elides each arc's name with `QFontMetricsF::elidedText` at `Qt::ElideRight`. It then asks `isReadableElision` whether the result is worth drawing. `paintCentreLabel` calls `wrappedLines` with `anywhere` set, so QTextLayout may break inside a word, and the last of the two lines is right-elided. Both ways cut names at arbitrary characters. The sunburst also decides readability in its own code, with the same `isReadableElision` that the strata and bubbles canvases call. I am replacing `wrappedLines` in CanvasPaint with `fittedText` and `fittedTextLines`. These measure with `QFontMetricsF::horizontalAdvance` and hand the width logic to `fittedLabel` and `fittedLines` in LabelFit. The sunburst then no longer includes LabelFit itself; it just calls these helpers with `arcFont()` or `nameFont`.

An empty string from `fittedText` now means "don't draw". So `arcLabels` skips an arc when the result is empty, and the readability test moves out of this file. The arc still has to pass `sun.label` first, which is measured on the full name. The centre label keeps its limit of two lines, and its height is computed from however many lines come back. Strata, bubbles and the hover card need the same switch, and no caller of `wrappedLines` can remain. Tests should cover breaks at folder and word boundaries, the empty result when nothing fits, and the two-line cap on an overlong single word.